A text value that arrives from a node with surrounding blanks, such as "  pad  ", gets trimmed to "pad" and flagged as modified merely because someone opens its cell and commits without typing. A value made only of blanks is shown and treated as empty. Committing an unchanged cell should change nothing, and blank-only text should count as a real value. Blanks in a number should still read as empty.

Right now untrimmedValue returns an invalid QVariant whenever the attribute trims to nothing, so a visible_string that arrived as "   " looks like no value at all. In setData, an edit through Qt::EditRole is the typed path, and typed values get trimmed. So when the delegate opens a cell holding "  pad  " and commits the same string, the value is trimmed, marked modified and queued for a write. The same path can round a scaled number into a different raw value. I'll make untrimmedValue return null only for a truly empty attribute. Early in setData, for EditRole on ValueColumn, I'll return true without touching anything when the incoming string equals what data() gives for EditRole.

That short-circuit is better than special-casing the trimming itself, because it also covers the rounding of scaled numbers. Once blanks count as a value, objectListRequest has to avoid treating a blank integer as something to send. Where raw is probably filled from that value, I'll report "empty / unused" when the entry is not read and either raw is empty or the type is an integer and raw trims to empty. Tests should check three things: blank-only text that arrived writes as "\"   \"", reopening and committing "  pad  " or "   " still produces the quoted untrimmed line, and typed blanks are still trimmed.